Zooming a wall chart with Ctrl+= does not feel immediate: the figure at the new size only appears once the work for that zoom is done, including placing every point name. The view should change size at once, using the picture already on screen scaled up, and then sharpen as the new tiles arrive, with all names placed by then. Zooming straight back with Ctrl+- should show exactly the earlier frame immediately, with nothing to redraw. Without this, zooming a large figure stalls and looks broken.

As I read the canvas, zoomTo, panBy and reveal all go through scene(), and a zoom step that has no cached scene builds one with buildScene, which also lays out the point names. So a zoom cannot put anything up until the name layout for the new size is finished. The tile cache comment describes keeping a budget of tiles beyond those in view and dropping the far ones, which probably means the tiles of the zoom just left can be gone when the user steps back.

My plan is to split the scene lookup from the name placement. A sceneAt() returns the scene for the current step without placing names, and zoomTo, panBy and reveal use it so the zoom itself stays cheap; the scene for a new step is built with a namesLater option and left unplaced. scene() still answers callers that need names: when the scene is unplaced it calls nameScene and clamps the offset again. Until then the canvas shows the old tiles scaled. I prefer this over doing the layout asynchronously because it needs no threading around the scene, and the names only matter once sharp tiles exist. The tile budget becomes a cache across all zooms, dropping the tiles shown longest ago, so the 100% tiles survive a trip to 125%; the comment should say a 2560 x 1600 view uses up to 88 tiles against the budget of 400.

Edge cases: the fit scene at 100% is built as before, so it is never left unplaced; a viewport resize still clears scenes and tiles; clamping must run after naming, since names in the margin can change the scene's extent. Everything that reads labels must go through scene(), not sceneAt(), or it will see empty label rects.

The test uses figure 5 because at 100% it fits the window, so zooming in and out ends at the same offset. After Ctrl+= the zoom label must read 125% with tiles still pending, and the frame grabbed then must match the sharp frame at the centres of at least nine in ten visible dots, while the frame from before matches at fewer than half, so scaling is real and not just the old picture. Once the pending tiles reach zero every label must have a non-empty rect. Ctrl+- must give 100%, no pending tiles, and a grab equal to the first one.